The tmux-driven tests add the pane dump to almost every wait by hand, with `<< t.Text()` after each WaitFor and WaitForText assertion. A failed wait should instead explain itself wherever it is used: what was awaited and what the screen showed. That keeps the test bodies readable and means no call site can forget the dump. The demo-game editor test should follow the same style.

In the test that runs the empire editor against the demo game directory, every `ASSERT_TRUE(t.WaitForText(...))` and `ASSERT_TRUE(t.WaitFor(...))` streams `t.Text()` after it. The player-entry loop also streams the entry and a newline before the dump. That is one idiom repeated at every step. The sibling tmux tests, the sysop session helper `Answer` and the empire-editor byte-for-byte test, are being changed the same way. So the pane text should probably come from the failure result of the wait helpers themselves rather than from each caller. I still need to confirm that WaitFor and WaitForText now carry the screen, and for WaitForText the awaited text, in their failure message. Otherwise removing the dumps would lose information. The entry loop is the case to check most closely: dropping `<< entry` is only harmless if the awaited string shows up in the report.

In this file I only drop the trailing streams and keep every assertion, key sequence and awaited string as it is. That covers the "Quenlor Full-Editor" and "Select Empire" waits, the four player entries including the non-ASCII one, and the lambda waiting for "Select Empire" to disappear. The test should still pin down the same flow: the listed players, then leaving with Escape, `Item(2)` and `Item(4)`, and `ExpectEndedAndRestored(t, 0)`.